Text that arrives in datagrams is drawn on the terminal as it is, control characters included. An ESC, a tab, DEL or a C1 control such as the single-character CSI can move the cursor or change the terminal's state and wreck the screen. Those cells should be kept off the terminal, while ordinary characters, spaces, no-break spaces and Polish letters still display as they do now.

Screen cells come from datagram text, are decoded into characters (for example through MazoviaCell), and go to the terminal. Nothing checks whether a cell is a control character. The screen code needs a predicate that takes one cell as a UTF-8 string and tells whether it is a control. It should cover the C0 range, which includes ESC and tab, plus DEL at 0x7F and the C1 range. A C1 control is encoded in two bytes, so "\xc2\x9b" has to be caught. Stripping by single byte would miss it. "\xc2\xa0" is the no-break space and sits just past C1, so it must not count as a control. Space must not count either.

The renderer then has to use this predicate and draw something harmless in place of a control cell. Where exactly that call belongs still needs a look. The test should fix both sides of the boundary: ESC, tab, DEL and C1 CSI are controls, while NBSP, "ł" and space are not.